When a web seal is created, the certificate placed in it and the signature over it are fetched from the key separately. If another thread reopens or logs out of the key in between, the seal can carry one key's certificate with another key's signature, or with no signature at all. Also, when a key is present but signing fails, the seal is still produced without a signature and looks like a normal one. Both values should come from the same key. If a key is present and does not sign, creation should fail with an error instead of returning an unsigned seal.

Today SrvSealUtil_createWebSeal calls KeyCertificate first, before it reads the seal file and hashes the form. It calls CertSignData much later. Nothing holds the process-wide key state between those two calls, so another thread can change the key in use in that gap. KeyCertificate returns void, so the caller cannot tell "no key" from "key present". When CertSignData returns nonzero or a null buffer, the code logs "CertSignData Err", zeroes sign_len and sign_mode, and builds the block anyway. A zero-length signature with a non-null buffer is not treated as a failure at all.

The fix is one process-wide lock over the key state, taken as a scoped SessionLock around both the certificate read and the signing. Locking each call on its own would not help, because the gap between them is the problem. The signing path probably reaches PKCSCertSignData, which I also want guarded so other callers are serialized. That means the same thread takes the lock again, so the mutex behind SessionMutex must be recursive. PKCSCertDecData gets the same guard. Reading the seal file and computing the SHA digest do not touch the key, so I leave them outside the locked block to keep it short. KeyCertificate moves inside that block and returns true only when a usable certificate is loaded.

Without a key, behaviour stays as it is: the certificate fields are empty and the block is built with sign_len and sign_mode at zero. With a key, a failed sign, a null buffer or a zero length now returns a distinct code, kNotSigned, set to -6. Before choosing that value I still need to check that it does not collide with the codes ReadSealFile or the other early returns can produce, and that callers treat any negative value as failure. The early return happens inside the try block, while the MallocOut still owns the signature buffer and the SessionLock is still held, so both are released by their destructors. Nothing is written to out on that path.

Tests should cover three cases. With a key whose signing is made to fail, or to return zero length, creation returns -6 and leaves out untouched. With no key loaded, an unsigned block is still produced as before. With several threads creating seals while another thread switches or logs out the key, every seal's certificate should match the key that produced its signature.